The sample disc's holder register can't serve the annual report's shareholding tables: distribution by holding size, structure by holder type, and principal holders. Today every record is an unrelated holder. ID numbers are random and can repeat. Holder type, nationality and foreign investor number are drawn per field and can contradict each other. Shares and the holder's stored total have nothing to do with each other. I want a register shaped like a large listed company's, consistent enough for those tables and for the data check. Tests also need a way to ask for a known number of holders whose stored total is wrong.

Right now `writeSampleDisc` builds holder i from its own generator through `holder`, and any other data set that names a holder remakes it the same way. `holder` decides company or person with a 15% chance. It draws the ID with `personalId(random)` or `businessNumber(random)`, and the business number loops until the weighted digit sum works out. Nothing stops two holders from drawing the same ID. The register's 戶別 comes from the `code` table's "holderType" set. Nationality is TW nine times in ten, and a QF number shows up one time in ten, each drawn on its own. The shares and total fields come out of `fieldValue` with no relation between them. A shareholding report groups records by ID, sums each holder's accounts, and classifies holders by 戶別. On this data it would merge strangers, split nothing, and report structures that don't exist.

The register needs to be a population in its own right. I'll put it in a `SampleRegister` class, and I'll keep the existing property that any record can be rebuilt from the seed alone, with no list kept in memory. Grouping is decided per record by `continues(i)`: record i joins the previous holder with an 8-in-100 draw. It never does so at a multiple of four, and never right after a major holder. So a holder has at most four consecutive accounts, and `groupStart` walks back at most three steps. The holder's identity, class and name hang off its first record. Later accounts only get their own broker and account number.

Unique IDs come from `idSerial`, an affine map modulo 10^7. 3861979 ends in 9, so it shares no factor with 10^7, and distinct holders below ten million get distinct seven-digit serials. `personalId` becomes a plain function of a letter, a second digit and that serial, and `businessNumber` a plain function of the serial alone. The business check digit is computed instead of found by retry. Overseas persons get an 8 or 9 as the second digit, and 30% of them get the old form of two letters and eight digits. 戶別, nationality and the QF number are fixed with the class in `holder`, and `fieldValue` just returns them. The "holderType" and "idErrorMark" code sets go away. The error mark is always blank, since every ID is well formed. `institution` asks for a Company, so it no longer has to overwrite the ID afterwards.

Holdings are heavy-tailed per class, with a per-mille table for persons: emptied accounts, odd lots, one to five lots, then tails up to several million shares. For 16 or more records, three named majors sit at quarter positions rounded down to a multiple of four. A multiple of four guarantees each major starts a group. Their blocks are 142, 64 and 53 per mille of the total. The constructor gets that total by summing everyone else's holdings and scaling by 1000/(1000−259), then rounds each major's block down to whole lots. This is a single pass over all records, which I accept.

While writing the psm records I put shares and total over whatever `fieldValue` produced. Both are scaled by 100 when the decimal flag is Y. The total is computed once at the group's first record and carried onto every later account of that holder. A new `mismatchedTotals` option in `SampleOptions` adds 1000 shares to the stored total of that many multi-account holders, the first ones the writer meets. It defaults to zero, so a sample meant for viewing stays clean.

Tests should pin down several things. No two holder groups share an ID. Every record of a group carries the sum of the group's shares as its total, except for exactly the requested number of mismatched multi-account groups. The three majors each hold more than 5%. 戶別 agrees with nationality and ID form. `party(i)` gives the same holder whether the psm writer or another data set asks for it.